The statistics visit at startup never reads the page it fetches, yet nothing limits how much of that page it keeps. A page that is very large, or that never ends, piles up in memory and holds a connection open for as long as bytes keep coming. The visit also builds its request by hand instead of following the program's shared request rules. When a secure connection is refused, the log only says so in general terms. The visit should drop what it receives, give up on a page past a small size, and log the certificate faults.

Right now pingStatistics accepts any valid URL whose scheme is http or https and builds a bare QNetworkRequest. The only limit is the transfer timeout. Nothing connects to readyRead, so every byte the server sends stays buffered in the reply until finished fires. The transfer timeout is probably an idle timeout, so a page that trickles forever never trips it, and memory grows for as long as the page runs. On failure the log shows a status text or a generic failure text, and for a refused TLS handshake the generic text says nothing about which certificate was at fault.

I want the visit to follow the same rules as the other HTTP clients. The address check becomes http::isWebUrl, which also turns away hostless URLs that the scheme test let through. The request comes from http::makeRequest with RedirectMode::AvoidLostRedirectChains, since this client cannot live with a lost redirect chain. Every reply gets the shared small read buffer, as HttpTransfer::get now does, so the network side stops reading while the buffer is full. A readyRead handler skips whatever is available and counts it. Once the count passes the unread-body cap, it aborts the reply. The abort is queued, never direct, because HttpTransfer also avoids aborting from inside one of the reply's own signals. The dropped count, the cut flag and the TLS faults live in a shared_ptr state, because the lambdas outlive this call.

Edge cases matter in the finished handler. An aborted reply reports an error, so the cut case has to be checked first, or it would be logged as a plain failure. The cut flag also stops a second abort from being queued when more data comes in before the queued call runs. The sslErrors handler only records the faults and ignores none of them. Those faults are used in the log only when transportFailure reports SecureConnection and the list is not empty; otherwise the text stays as it was. The pending-ping count still drops on every path.

Tests should cover several cases. A local server that streams an endless body should get one "cut" log line, the reply should finish, and the pending count should return to zero. A small body should finish quietly. A non-web URL, or one with no host, should be skipped without a request. A server with a bad certificate should log each fault along with its certificate name.